The search route and the state snapshot each build guest rows with their own copy of the same field list. A change to one copy, such as a new or renamed field, can leave the other behind, and the two views would stop agreeing. Search results should show a guest in exactly the shape the snapshot's "guests" list uses, from one definition.

This file has a local GuestToJson that writes id, fullName, idPassportNo, phone, email, nationality, stayCount, notes and createdAt. The snapshot code has a GuestRowToJson with the same body, but it sits in an anonymous namespace, which is probably why the search handler got its own duplicate. I don't want to keep them in sync by hand. Instead I'll move GuestRowToJson out of the anonymous namespace in the snapshot file, declare it in the shared header next to BookingToJson and SettingsToJson, and have HandleSearch call it. Then I can delete the local copy. CalendarRoomToJson stays here because nothing else shares it. The same tidy-up also moves the booking lookup by id or folioNo into one helper, so HandleFolioView and HandleStay stop duplicating it.

The output should stay identical because the two bodies match field for field. A test should check that a search hit's guest object has the same keys and values as the same guest in the state snapshot's "guests" list.